The message boxes from the old-monitor tools always open over the main window. That includes the memory-cell operations, the ZigBee menu items and the offset search. When one of these is started from a separate window, its prompts should open over that window. Today they can appear behind it or away from it, which is confusing.

Right now OldMonitorTools passes the shared Prompter straight to both protocol::MemoryCells and protocol::OffsetAdjuster, so every box from those operations is parented on the main window. The cells can be driven from two places: the main window's MemoryPanel and the SetCommandByteWindow. The offset search has its own window. A single fixed parent is wrong for most of these. I'm giving each engine its own WindowPrompter that wraps the shared prompter, starting with &window. The cells' prompter is retargeted by whichever UI starts an operation. The panel and the command-byte window get SetPrompter and an AskHere hook, and the ZigBee menu lambdas set it back to &window_.

Why not one wrapper for the whole tool? The offset search can still be running while a cell operation starts elsewhere, so a shared wrapper could get retargeted under the search. Separate wrappers avoid that.

Ordering matters. The prompters are declared before sender_ and the engines, so they are constructed before the engines take references to them and destroyed after the engines. The destructor disconnects offset_ before Stop(), so a search that ends during teardown doesn't try to raise a dying window. Tests should check that each entry point parents its boxes on its own window.